Two things are missing or wrong around sound. First, there is no way to choose the sound latency: people with slow audio devices hear crackles, and people with fast ones want less delay, so the Options menu should offer a choice of latencies that the settings file keeps across runs. Second, the volume popup takes the keyboard while it is open, so the game stops responding to its keys. Space should still pause, '-' should still lower the volume, and Alt+E should still open the Emulator menu, each acting exactly once. The game should also keep running and be heard while the popup is open.

The start-up test writes a settings file, starts the program, and checks that the file's values come through as checked menu actions: 40063, 40021 and 40110. It then triggers one action, closes the window, and checks the sections that get written back. The volume popup test opens the popup, drives its slider, and checks the percent label and `volumeDb`. It then checks that a right click or the loss of focus closes the popup. Nothing covers the keyboard while the popup is open. At the moment `RunPass` holds the game whenever any popup widget is active, and the volume popup counts as one, so the game is frozen while the user adjusts the volume by ear.

The keyboard problem comes from the popup being a Qt popup. While it is open, key events go to it and not to the main window. So the menu shortcuts, the '+'/'-' volume keys and the Alt menu mnemonics probably never reach the game or the menu bar. If I simply pass the keys on, there is a second risk: a key might be handled both by the popup's own path and by the forwarded one. Space would then pause and resume at once. The test has to catch that, so its message says "did not pause, or paused and resumed".

I want keys pressed in the popup handed to the main window once, so they do what they would do there. Alt+E is a special case. The menu can only open if the popup goes away, so the popup should close and the Emulator menu should open in its place. The hold condition in `RunPass` then needs to ignore the volume popup, comparing against `OpenedVolumePopup()`, while still holding for menus and modal dialogs.

For latency, the menu gets a "Sound Latency" submenu with 20, 40, 60, 80 and 100 ms entries. Each entry is checked by comparing with `soundLatencyMs`. The settings file gains a `[Sound]` section with `Latency`, written by default as 40, and it is placed after Video Recording so older versions skip it. The value is read case-insensitively. Values below 20 or above 100 are rejected, and a damaged value like "4x0" reads as 4 and is therefore refused. The existing full-screen cases in the settings test now anchor on the new last line instead of `Quality=0`. The command constants and the sound output still need a look, to make sure the chosen latency is actually applied.

In this test file, the start-up case adds `Latency=80` to the file and expects action 40114 to be checked, which is probably the 80 ms entry. The loop now prints the failing action id. After triggering 40111 (the 20 ms entry), it expects `[Sound]\r\nLatency=20\r\n` in the written file. `QMenu` has to be included for the menu check.

The popup test sends keys straight to the popup widget. Space should leave `emuRunning` at 0, '-' should bring `volumeDb` to -7, and a second Space should resume. Alt+E should leave no volume popup open and make a `QMenu` the active popup. The test then closes that menu and reopens the volume popup through action 40094, so the existing right-click and focus checks still start from an open popup.